The rule that moves a dribble target candidate to a useful spot is buried in an anonymous namespace inside the dribble behaviour's source. Tests cannot call it, so its bounds have no direct checks. Those bounds are: the pull onto the ball's line near their goal, the caps on x and y, and the deliberate absence of a lower y bound. Make the rule reachable from tests as part of the dribble behaviour's public interface. Document it there, and keep its behaviour exactly as it is today.

Right now, execute in Bhv_Vadrindribble builds candidate targets 20 m from the ball. It passes each one through a file-local helper before calling doKickTurnDashes. The helper does three things. If ball.x is beyond 33 and the target's absY exceeds the ball's absY by more than 1, it sets target.y to ball.y. It clamps x to at most 45. It clamps y to at most 30, with no lower bound. Because the helper lives in an anonymous namespace, a test can only see its effect through the full kick plan, and that mixes it with everything the planner does.

I'll turn it into a public static member, adjustTarget, next to doKickTurnDashes, which is already static and public. The long explanation moves to the header: the 20 m candidate, the x > 33 rule, the bounds, and the point that y = -34 stays because the dash plan stops at the touch line. The definition keeps only a short note that only the upper bound exists. That note matters, because a later reader might otherwise "fix" the asymmetry. A free function in a test-visible header would also work, but keeping it on the class keeps the name scoped to this behaviour. It also matches how doKickTurnDashes is exposed. The body doesn't change, and the only caller just switches names.

The tests should pin down the exact edges. With the ball at x > 33 and a target 1 m wider than the ball, the target should not move, but just past 1 m it should snap to ball.y. x should cap at 45 and y at 30. A target at y = -34 should come back unchanged. The new dribble test file also exercises the whole kick and run.